The output settings grid's "行間設定" button does nothing useful today. Pressing it should line up the question rows' Y coordinates at even steps of the guide spacing, so the operator doesn't have to set each row's position by hand.

Today the owner's handling of kMsgBeforeCommand only takes over kCmdMoveMarkedRows while a move grid is open. Any other command returns false, so the grid runs it on its own. The "行間設定" button on the output settings header now carries command kCmdAlignQuestionRows. The owner has to intercept it when g_openGrid.outputSettings is set, call AdjustFieldYCoordinates, and answer 1 so the grid knows the command was taken. I check this case before the move-grid test so the two commands never mix.

The move path also needs a change. It currently sends kMsgRefreshList straight to Slot(g_openGrid.slot).window. I'd rather go through a shared RefreshOpenGrid so that how a refresh happens lives in one place, and then this file no longer needs the local constant.

One question is still open. AdjustFieldYCoordinates returns -1 when the operator says No or a write is refused, yet I answer 1 either way, since the command is consumed regardless of the outcome. Whether the adjustment itself refreshes the grid's rows still needs a look.

A test should check three things: the button is answered 1 only on the output settings grid, the question rows end up at the first row's Y plus n spacings, and moving marked rows still refreshes the list.